The setup page gives no way to pick a rules file to check after a scan, or a baseline of already-known violations. Both are needed from the GUI, not only the command line. A Delphi version typed as its product name should also be kept, saved and exported in the same form the command line uses.

The setup page header declares the project, path, version, config and platform controls, but nothing for rules or a baseline. The delphiVersionEdit binding copies the typed text straight into FScan.Inputs.Delphi. That means "Delphi 12 Athens", "12" and "23.0" could all end up stored, and exported, as different spellings of the same version. I'm adding two FileNameEdit members, rulesFileEdit and baselineEdit, next to browsePathEdit. Both mean "none" when left empty. Declaring them in the header lets the binding, the screenshots code and probably the tests reach them.

I'm also declaring two free functions. CanonicalVersion maps a known version to its command-line name and leaves unknown text as typed. ShownVersion maps a stored name back to its product name for display. They are free functions rather than SetupPage members because the binding and other code need them without a page. Tests should pin down the round trip for known versions and confirm unknown text passes through unchanged.